Clearing the system data tables can leave the database half-cleared. The command asks one question per group of tables and empties each group right after its Yes. So if emptying fails on a later table, the earlier tables are already gone, and the budget context may already be reset. The data is then left inconsistent, and the user cannot simply retry from a known state. The wanted behaviour is all-or-nothing. Every question is asked up front, and the chosen tables are emptied together or not at all. A failure is reported to the caller and leaves every table, and the budget context, as it was.

Today ClearDataTables walks clearSteps() and asks each step's question. On Yes it immediately calls lumistore::cClean::InitializeTable for each of that step's tables. If the step includes Budgets, it resets gOptions->BudgetNameContext and the "BudgetNameContext" runtime setting to "Nothing". After the loop it calls SweepRecords and writes "ConfiguredData" = "0". Each InitializeTable call is evidently its own unit of work. If one throws part-way, say on Subject after Budgets and FolderNames are done, those earlier tables stay emptied and the budget context has already been reset. That interleaving of prompts and writes is the root of the problem.

My fix separates asking from doing. First I collect the tables of every step answered Yes, in clearSteps() order. Then I empty them inside a single platform::db::Transaction on a connection opened from gCnn->LumiCnn(). Each table gets one "DELETE FROM" with the name passed through quoteIdentifier, and I commit at the end. I'm assuming the Transaction rolls back on destruction without commit, which needs a check in its header. I'm not using cClean here because I can't make InitializeTable share a transaction. Wrapping it in some outer transaction isn't possible from this side, since it opens its own work on the connection string.

The Budgets context reset moves to after the emptying, so a thrown error leaves BudgetNameContext untouched. If nothing is chosen I skip opening a connection at all, while the sweep and the "ConfiguredData" write still run as before. The sweep still goes through cClean and runs only after a successful commit, so on failure the placeholder rows aren't swept either. One difference still needs a look: InitializeTable may have done more than DELETE, such as resetting identities. Placeholder rows are put back by the sweep, which still runs. The header comment describing failures as a LumistoreError needs updating to cover database errors from the transaction.

A test should install a trigger that aborts DELETE on Subject and answer Yes to every question. It should then check that the failure message is shown after the questions, that every table (Budgets, UserFileTablesData, FolderNames, Admin, Subject) still holds its row, and that BudgetNameContext keeps its previous value.